The test that checks every operation fails after a QUIT, or after the server drops the control connection, is hard to read. It builds a table of cases whose fields are server scripts and client actions held as std::function, plus parallel expected codes, texts and transcripts. Only two scenarios exist, so the table costs more than it saves. The test should read as one straightforward loop over "quit" versus "lost", with the expectations written inline. The lost case should also check the status left right after the failed DELE, which it does not check today.

Today `EveryOperationAfterQuitOrOnALostSession` declares a local `Case` struct holding a `ScriptedServer::Script`, a `std::function<void(std::int32_t)>` for the client's ending step, and the code, text, console string and sent command that are expected afterwards. It then walks two entries. In the first, the server serves QUIT and waits up to 2000 ms for the close, and the client calls `ftpQuit` and checks 221 "Goodbye.". In the second, the server reads one line, sends a dangling "250-Deleted" continuation and closes, and the client checks that `ftpDeleteFile` returns 0. With only two cases that differ in a few places, all this indirection hides what is being tested.

I want to loop over a single bool, `lost`, and branch inline. In the quit case the server script just returns `serveQuit(control)`. In the lost case it reads the line, sends "250-Deleted\r\n", and returns. That drops the explicit `control.close()` and the `waitForClose(2000)`. This probably depends on `ScriptedServer` closing the peer once the script returns, and I need to confirm that, because the lost case must still see a closed connection and report 92. On the client side I either delete "a" and expect 0, or quit. Then I check the exported status in both cases: 92 "Control Connection Closed" when lost, 221 "Goodbye." after quit. The lost-case check is new coverage that pins down the status left by the broken reply.

After that, `expectEveryOperationFails` gets 92 with an empty console string when lost, or 95 "Not Connected" with "n             " after quit. The transcript must be the login followed by "DELE a\r\n" or "QUIT\r\n". A few nearby case tables in other test files are being made more compact in the same way, so this test fits with them.